Every place that moves a card writes the card record's fields by hand, and the sites disagree. Placing a new card on the table, for example, leaves the discard-pile flag alone while drawing a card clears it. The same move should always leave a card's record in the same consistent state.

Today `PlaceNewCard_body` takes a fresh control, then writes `controlIndex` and `pilePosition = kPileInPlay` into `Cards[card]` directly. Once the picture is loaded it sets `faceShown = kTrue`. It never clears `inDiscardPile`, so a card that came off a pile could stay flagged as in the discard pile while lying on the table. `DrawNewCard` does clear that flag. The direct writes also index `Cards` without checking that the number names a card. The same pattern of scattered writes appears in the deck and hand code, so I am moving the state changes into one shared set of card transitions and calling them from every site. I am not patching each site separately.

Here I use `PutOnTable(card, control)`, which sets the control and pile position, clears `inDiscardPile`, and does nothing for a card number outside `CardTable`. I use `ShowFace(card, true)` for the face. I need to check that `ShowFace` writes only `faceShown`, with no side effects. A test should place a new card and check that its record names the control, is in play, shows its face, and is no longer marked as in the discard pile.